The test helpers assume every file in a Trash folder's "info" directory is a ".trashinfo" record. The writer is moving its write-ahead records into "info" under names without that suffix. The tests have to read and count only real records, so they keep checking what file managers actually see.

Today ReadRecords lists every file, hidden files included, in trash + "/info". It derives each record's file name by chopping ten characters, the length of ".trashinfo", off the entry name. The crash test compares the records plus leftovers against QDir(...).count() - 2, which subtracts "." and "..". That works only while "info" holds nothing but records. In the writer, records written ahead now wait in "info" as ".tallyrook-TOKEN-N". A writer killed mid-run leaves some behind until a later Scan removes them. So the helper would parse those temp names as records and chop a bogus file name, and the count would be off by however many linger.

I will filter both places with a "*.trashinfo" name pattern rather than skipping names that start with ".tallyrook-". That is also why filtering the count by the suffix is fine: every file manager goes by the suffix, so the tests should too. In the crash test, the count must still match records plus left exactly. The leftover check, at most one record whose original stayed, should stay as it is. The write-ahead files themselves are not counted as leftovers.